Calls from the data layer up into the analysis, workflow and other layers are plain function slots, so every caller has to check for an empty slot and decide for itself what happens then. Each call should behave the same, documented way when its layer is missing, without per-caller guards.

Today the local Execute_Model_Applications wrapper takes Data_Upward_Calls().Execute_Model_Applications as a std::function. If the slot is empty it returns an empty string; otherwise it calls it with iEvent_On_Data_Modified (2), the object type, the object and the attribute list. That fallback lives at the call site and is repeated wherever an upward call is made. The registry's entries are becoming typed entries that carry their own name, their owning layer ("analysis") and their empty behaviour (ueNothing). So the wrapper can call the entry directly and rely on it to return an empty std::string when the analysis layer has not filled it. I prefer this to keeping the local check because the guard would duplicate what the entry already does, and the two could drift apart.

The include of data/values/value_tables.h moves to data/values/value_kinds.h. Value deletion is being reached directly through Delete_Stored_Values instead of the old Delete_Object_Values, and I still need to confirm nothing here depended on value_tables.h alone. A test should pin two things. With the analysis layer unloaded, a data modification still yields an empty result and does not raise. With it loaded, the event passed through is 2 and the attribute list arrives unchanged.